The settings JSON handed to the page is built from raw text. A target device, output folder or quality value that holds a quote, backslash or control character produces JSON that ends the string early or will not parse. A name whose bytes are not UTF-8 can also reach the page as a lone surrogate. The page should always receive valid JSON, with U+FFFD wherever such a surrogate would be. The settings file should still keep those surrogates escaped so they read back exactly.

`ToJson` calls `RenderJson(SettingsDeviceName(targetDevice), false)`. With `escaped` false, the lambda passes every value through unchanged. Each value is pasted between quotes as it is, so a `"` or `\` in `outputDir` or the device description breaks the JSON the page reads. The escaped branch uses `EscapeConfigValue`, which always keeps lone surrogates as `\uXXXX`. That is right for the file, because it must round-trip. The page, though, should see U+FFFD there and never a lone surrogate. The shared `AppendJsonEscaped` in json_escape.h already supports both through `LoneSurrogates::kReplacement` and `kEscape`, so I am making `EscapeConfigValue` a thin wrapper over it with `kEscape`. Its private hex helper goes away, which leaves a single escaping routine instead of two that could drift apart.

`RenderJson` gets a `for_page` flag, defaulting to false in the header so the file path is untouched. When the flag is set, the lambda escapes with the replacement policy. `ToJson` passes `true, true`. One side effect is that escapes from the shared routine use lowercase hex, so the expectations in the escape and journal tests switch to `\u000a`, `\udcff` and similar. The config reader probably accepts either case, but I still need to check that. A test should show that `ToJson` output parses for values holding quotes, backslashes and newlines. It should also show that the page form carries U+FFFD while `FileBytes` keeps the escaped surrogate.